Large books with many or very long entry names make reference settling and extraction hold full copies of every path in memory. Memory should stay modest however long the names get, while the same HTML pages and style sheets are still found and settled.

Today `SettleAll` walks `names_.Files()` and gets a `RelativePath` for every stored file. `IsScanned` only lowercases `file.back()` and asks `IsHtmlPageName` or `IsStyleSheetName`, so only the last component matters. The stored names are moving to indexed access through `FileCount`, `FileName` and `File`, probably so they no longer hold a complete path list. I will loop by index and have `IsScanned` take just the file name string. A full path is then built with `names_.File(file)` only for a file that is actually scanned, not for every image or font. `SettleAddress` already has `stored`, so it passes `stored->back()`. `CaseAliases` sizes its link limit from `FileCount()` in place of `Files().size()`.

The `StopAsked` check stays at the top of each pass. The case-insensitive match must also keep working, so `FileName` still needs to give the original name, which I then lower. The other callers of `Files()` still need a look. A test should pin down that `SettleAll` scans exactly the HTML and CSS files, upper-case extensions included. It should also check that a stop request ends the loop early.